The main window is fixed in size and shows the screen canvas only at its native scale. That makes the canvas hard to work with on large or high-resolution monitors. Qt's own dialogs and standard buttons still show in English while the rest of the program is in Chinese. The title bar gives no sign of unsaved changes. A value being typed can be lost, or committed too late, when the program closes. For documentation screenshots we also need a way to start the program at a given window size and canvas zoom, overriding the remembered settings.

Today the application's initInstance sets the font, reads the command-line arguments it knows (--home, an exit-when-shown switch, --pictures and one file name), creates the frame, sets its title and shows it. The destructor resets frame_ and then doc_. Nothing loads Qt's translation catalogs, so QMessageBox buttons and the file and font dialogs use Qt's built-in texts. The frame is built elsewhere with fixed window flags. In this file the only thing the frame does is take a plain title.

For translations I load one catalog for a Chinese/China locale from QLibraryInfo's TranslationsPath. I try "qtbase" first and fall back to "qt". The first one that loads is installed and the loop stops. A translator that fails to load is deleted. If neither loads, Qt's own texts stay, which is acceptable. The translator is parented to qApp so it lives as long as the application. A static guard keeps repeated initInstance calls, as tests may make, from stacking translators. I pin the locale to Chinese rather than the system locale, because the rest of the UI is Chinese whatever the system says.

The unsaved-changes marker uses Qt's own mechanism. The title gets "[*]" appended here and wherever the document's titleChanged signal updates it. The star then shows when the window is marked modified. Both places have to agree, or the marker vanishes after the first title change. Where setWindowModified gets driven from the document's dirty state still needs a look.

The canvas view is gaining zoom and a resizable, splitter-based layout, with state saved in GRIX.INI. I add --zoom PERCENT and --window-size WxH. They are applied after show(), so they win over anything restored while the frame was being built or shown. The size is applied only when splitting on 'x' gives exactly two parts and the width parses positive. The height is not checked here, so a bad or zero height goes to resize unvalidated. Zoom is applied only when above zero. The view's setZoom presumably clamps to its steps, since it promises never to go below 100 %. Whether an odd value like 130 snaps to a step or passes through needs checking in the view.

On destruction I hide the frame before resetting it. Hiding makes the focused editor lose focus and commit its pending text while both frame and document are still alive. Otherwise the commit would happen inside the frame's destructor, against half-torn-down widgets. Hiding probably also gives the view a point to save its window state. Tests should cover these cases: a typed but uncommitted property value survives shutdown into the document; --window-size 800x600 and --zoom 200 take effect over the INI values; a malformed --window-size is ignored; and the title carries "[*]" after a titleChanged emission.